When someone imports a file (for example a KeePassXC CSV) into a wallet kept in the classic format, the import always creates an encrypted category. Each card of that category is sealed in a fixed-size buffer, and entries that are too large do not fit. Before importing into a classic wallet, the import should offer to convert the wallet to the strong format, which encrypts the whole file. If the person keeps the classic format, they should be asked before any entry too large to seal is stored unencrypted. Cancelling or declining should leave the wallet exactly as it was. The import test should cover every one of these answers.

Today the import test runs one path. It opens the import/export commands, answers the first-password prompt, imports `keepassxc.csv`, and then expects a single encrypted category, a summary that begins "Imported from KeePassXC CSV into the new encrypted category", and no "m41l-S3cret" in the wallet bytes. The import now begins with a yes/no/cancel question about the strong format, so the test has to script answers to that message box. It also has to check the results of each answer, not just the old single path.

The possible outcomes form a small table, so I'll write the test as cases. Yes converts the wallet to the strong format and imports into a plain category, since the whole file is already encrypted. No keeps the classic format and imports into an encrypted category. No followed by Yes, using a large fixture, imports and accepts the entries that cannot be sealed. No followed by No imports nothing. Cancel imports nothing. Each case lists its message answers, the expected `WalletFormat`, whether the category exists, and whether it is encrypted. Writing five near-identical TEST_F bodies would duplicate the setup. A case loop with SCOPED_TRACE keeps every expectation in one place and labels failures by the answer given.

Each iteration has to start from a clean state. That means resetting the frame, calling `deleteContents` on the document, removing `wallet.wal`, replacing `ui` with a fresh ScriptedUserInterface, and clearing the collected summaries before reopening. Otherwise a category or a converted format from one case would leak into the next. I take `walletBytes()` before each import so the "nothing imported" cases can assert that the file is byte-for-byte unchanged and that no summary was shown. That is the guarantee Cancel and the second No need to give. I also check that the first message starts with "This wallet is kept in the classic format", which proves the offer comes before any other message. The assertion that `formatsOffered` stays empty remains in place, because these fixtures have a certain format.

Converting to the strong format runs key derivation, and new strong files would otherwise use expensive Argon2id parameters. The fixture therefore sets cheap ones: ARGON2ID13 with an ops limit of 1 and the minimum memory limit. It does this through `setKdfParametersForNewFiles` in the constructor and resets it to nullptr in the destructor, so other tests are not affected. This needs `sodium.h` and `model/StrongKeys.h`.

The scripted dialogs class defined locally in this file is now needed elsewhere too, since the app tests construct `CWalletApp` with import dialogs. So I'll move it into a shared `ui/importexport/ScriptedImportExportDialogs.h` and include that here in place of `ImportExportDialogs.h`. I should check that the shared version still has `importFile`, `formatsOffered`, `summaries` and the format and export answers that this file uses. Removing the wallet between cases requires `<filesystem>`.

The summary check depends on the case. Encrypted categories should read "the new encrypted category", and plain ones "the new category". The secret must be absent from the raw bytes in both cases, because the file is either encrypted as a whole or the card is sealed. For the "yes to unsealed" case, the secret in the large fixture probably sits in a small entry that still gets sealed. I should confirm that `keepassxc-large.csv` places "m41l-S3cret" in a small entry, so that this expectation holds.